Plug-ins that misuse the host interface today slip through quietly: a suite acquired but never released, a call from a foreign thread, work done from a static destructor during unload. We want an opt-in strict mode that records the first such misuse, reports it once on stderr, and makes it queryable from the host. Tests should be able to turn it on everywhere through the QUORVANE_STRICT environment variable. Separately, when a plug-in fails to start because it asked for a suite the host lacks, the problem line should name that suite and version, so the failure can be diagnosed.

Today Host::sendMessage stamps hostThread_ with the calling thread and then dispatches. Nothing tracks which plug-in is mid-message beyond what sendMessage passes down, and nothing checks the contract. startPlugin pushes "plug-in failed to start: <result>" on a failed startup but cannot say why. The usual cause is a refused AcquireSuite: the plug-in gets kHostSuiteNotFoundErr and returns an error. shutdown resets each module's handle with no attribution, so whatever its static destructors do is invisible.

The contract bookkeeping belongs in a ContractChecker owned by Host. The host thread moves into it too, so there is one owner of "which thread is legitimate". hostThread() then returns a plain thread id, the thread that made the host or sent the last message, which changes the accessor's type, and callers will need a look. Host calls beginMessage/endMessage around dispatch, only when strict_ is set, so the normal path costs nothing. In shutdown I wrap each module.reset() in the same begin/end with the caller label "while its module is unloaded" and a null selector, because destructor code is still the plug-in's. Suites report through host.contract() only behind host.strict(), as the basic suite's Acquire/Release do.

Strict is resolved once in the constructor: an explicit HostOptions::strict wins, and otherwise the environment variable must be exactly "1". I use value_or rather than reading the environment lazily so a test's explicit false is honoured even when the variable is set globally. The test environment sets QUORVANE_STRICT without overwriting and installs an observer that turns each violation into a test failure. ContractViolations swaps the observer for tests that expect violations.

For the missing-suite message I track messagePlugin_ with std::exchange in sendMessage and restore it afterwards, so nested messages such as a notifier sent from inside another plug-in's message unwind correctly. noteMissingSuite records only the first refusal and only while a plug-in message is active, so a host-side probe outside any message is not blamed on a plug-in. startPlugin resets missingSuite_ just before sending startup. Without that reset, a stale name from an earlier plug-in's run could be appended to a later failure. The appended text reads: it asked for "Name" version N, which this host does not offer. The null name guard avoids constructing a string from nullptr.

One edge case: missingSuite_ is only reset in startPlugin, so refusals during ordinary messages accumulate a value that nobody reads until the next start resets it. That is harmless. Also, a plug-in may ask for a missing suite, fall back gracefully, then fail for another reason, and the note would then mislead slightly. I accept that, since the text says only what it asked for. SuiteRegistry gains omits and versions, probably so the checker can tell a deliberately omitted suite from a version mismatch when it reports.

Tests should pin down several things. A plug-in whose startup acquires an omitted suite and fails produces a problem line naming that suite and version. A successful start after a refused fallback adds nothing. With strict explicitly false, contractViolation() stays empty even when the variable is set. The variable must be exactly "1" to count. And a violation in a module's static destructor during shutdown is attributed to that plug-in.